Evaluator still carries evaluate and execute members that only forward to the separate runner. That gives two ways to run a record and ties the Evaluator sources to the runner's header. The forwarding members should go, so every caller, production and tests alike, uses one entry point.

Right now Evaluator<T>::evaluate(CU&) and execute(CU&) are one-line wrappers that hand off to EvaluatorRun<T>::evaluate and execute. The Evaluator source includes EvaluatorRun.h only to define them. Callers mix the two styles. CU::evaluate and EquationRows::evaluate call the record's members, and so do many tests, including the XML processing-records test here, which checks pre[0]->evaluate(cu) against -2.0. I'll remove both declarations and definitions and drop the runner include from the Evaluator source.

Every caller then has to include EvaluatorRun.h and call the static function, passing the dereferenced record. In this test that means sl::EvaluatorRun<double>::evaluate(*pre[0], cu) with the expected -2.0 left as it is. The same rewrite is needed in CU, EquationRows and the other test files. The behaviour shouldn't change, because the wrappers did nothing but forward. I still need a project-wide search for leftover ->evaluate(cu) and .execute(cu) calls on Evaluator, so the build catches none late. The existing assertions are enough to confirm the results stay the same.